Today a flyer run always reopens the template for each flyer, so a batch, such as a command line making many flyers, pays the full template-open cost every time. Nothing stops two runs, for example a window run and a command line run, from using the same temporary template copy and page picture at once. Batches should reuse one open template, and concurrent runs must not clobber each other's temporary files.

FlyerRun::fill takes the office, copies the embedded template into the temp folder if the copy is missing, opens it, and then computes the date, organisation and address texts and writes the bookmarks. It is all one call, so there is no way to open the template once and fill it many times. I will split fill into openTemplate and putTexts, and keep fill as the two calls in sequence so existing callers behave the same. The run takes a RunLock before it touches the template copy. If it gets no lock, the open step throws a Failure saying another run is using the temporary folder, rather than opening a file someone else owns. The lock lives in a unique_ptr to a forward-declared RunLock, so the destructor has to be defined out of line. I also need unlock() and locked() so a run can release the lock early.

One edge case is a second openTemplate call on the same run. It must keep the lock it already holds and not take a new one. putTexts has to set m_step itself because it can be called on its own. The text steps change to plainStep, which fits since they are not office work. Tests should check that a second run fails while the first run holds the lock and succeeds once the first calls unlock or ends. They should also cover several putTexts calls after one openTemplate. The command line test that exercises RunLock probably covers some of this already.